When shrink-on-load is enabled with the centre grid, a JPEG is decoded at the exact target size, and the reduced decode's block averages end up forming the output. That gives visibly lower quality than the classic grid, which decodes at twice the target size and lets the resampler's filter do the reduction. Centre-grid conversions should get the same quality as classic-grid ones, at no extra decode cost.

In the ShrinkTo callback inside LoadWishes, the margin is 1 when the kind is TShrinkOnLoad::Approximate and settings.Resample.CentreGrid is set, and 2 in every other case. The comment justifies this by grid geometry: the reduced JPEG decode averages blocks about their centres, so on the centre grid a decode at the target size was thought to be close enough. The trouble is that at margin 1 the block averages are the output, and the resampler's filter has almost nothing left to do. The comparison I'm going by is 53 dB against a Lanczos reduction of the full decode when decoding at twice the target size, and 48 when decoding at the target size. The Huffman decoding, which is where the time goes, costs the same at any reduction, so the smaller decode saves nothing that matters.

I'm therefore making the margin a constant 2 for both kinds and every grid. The DrawAtOutputSize path keeps 2 as before, and the rest of the callback stays as it is. The comment needs rewriting to give the real reason. A test should check that with CentreGrid set, the ShrinkTo request is twice the planned target and matches what the classic grid asks for. Any existing test that expects the target-size request on the centre grid probably needs updating.